A handful of statements in the crawler worker, its page-check tests and the page-check result header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter over the tree therefore churns these files. They should match the formatter's output, so that later reformatting leaves them alone and reviews show only real changes.

In Worker::readRobots, the call to PageVerdict::robotsUnreadable is broken in the middle of its argument, with the continuation aligned under the open parenthesis. The formatter would instead keep the whole call together on one line after breaking at the assignment. In judgeBusy, the settleHost call keeps task.host and the unreachable verdict on one line that runs too long, so each argument goes on its own line. The test fixture has similar issues. The check helper's signature, the addCgiScript call, the results initializer and the QDateTime::fromString line all run long. The trailing comments on the cases struct and on PageCheckResult::finalUrl use more spaces of padding than the formatter wants.

This is purely a layout change. No condition, string or argument changes. The status-code test in readRobots, the grown > maxWait comparison and the streak message text all stay exactly as they are. I am reflowing rather than rewording, so behaviour is untouched and no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing afterwards. Other files that drift from the formatter probably still need the same pass.